The AVX-512 downsampling path still does its work in two passes. First it builds a full filtered table, then it picks entries out of that table with permutes and gathers. That spends time computing values no output uses. We want the AVX-512 downsampler to compute only what its outputs need, and to widen each input frame to float quickly. Results on every path must stay the same.

Today, Conversion copies History into Work and widens the frame one short at a time. ConvertDownAvx512 then calls FillDownTable<8, 8> and MixDownAvx512, which builds the whole filtered table and mixes it. The new kernel computes each output's two windowed sums straight from Work, and it loads whole 16-float vectors. At the last windows those loads can run past workSize. So Allocate has to give Work a zero tail kKernelPadding floats longer while keeping workSize itself unchanged, so that nothing which uses workSize as a length sees the padding. The zeros have to stay zero, so I should check that no code ever writes Work past frameEnd + h. The DownFrame comment needs to record this guarantee.

For the copy of the frame into Work I add an AVX-512 widening routine. It is used only when path is kAvx512, and the scalar loop stays for every other path. To choose between them, the KernelPath cast moves up before the copy. The #if guard keeps non-x86 builds compiling. The widening routine has to handle counts that are not multiples of sixteen without writing past h + InputLength, or with its own padding. InputLength can be zero.

Tests should compare the AVX-512 output against the scalar path sample for sample. They should cover frames shorter than H, odd frame lengths, and large Step.